Users can only run the program against the database in its own folder. They want to name a different database file with a `--database` option. When the named file does not exist, the program must still quit with exit code 1 and must not create an empty database in its place.

Right now Form_Load always builds the database path from the program folder and `dbtsl.db`. The end-to-end test `missingDatabaseEndsProgramWithoutCreatingOne` therefore starts the copied program with no arguments and relies on that folder having no database. I am letting Form1 take a database path, with an empty path meaning the folder default. The entry point will probably read `--database` and pass its value through, and that needs a look there. With that in place, the riskier case is an explicit path that is missing. A slip would quietly fall back to the folder default or let the driver create the file.

So I am repointing the existing test rather than adding a second one. It now passes `--database` with `folder.databasePath()` and keeps the same checks: a normal exit, exit code 1, and no file left behind. I am renaming it `missingNamedDatabaseEndsProgramWithoutCreatingOne` to say what it exercises. The slot declaration and the definition must both change together. I still need to confirm that `ProgramFolder::databasePath()` returns the path that is expected to stay absent.